When a surface is made with zero width or zero height, or its size is refused, filling or clearing it writes a whole row into a one-byte placeholder. That writes past the buffer, for example for a side band thinner than half a pixel. Such surfaces should simply hold nothing and take no writes.

CSurface::Fill bails out only when GetLine(0) is null. A surface with no rows or no columns, or one whose size was refused, can still hand back a non-null line pointing at a one-byte placeholder, so the fill goes on and writes a full row into it. The guard should also ask GetWidth() and GetHeight() and return when either is not positive. Checking the dimensions inside Fill covers every caller. Patching only the stage's band code would leave any other surface that ends up empty open to the same write. I still want the band code in CStage::FillBandSurface to skip a refused or empty surface itself. Clear probably goes through Fill, but that needs a look.

The test should cover zero height, zero width, both zero, and a width one past MAX_SIDE, each at 8, 24 and 32 bits. For each it checks that the width times the height is zero. Then it calls Fill and Clear, which must not write out of bounds. It captures the log, because the refused size reports a line.